The terminal ignores the child's request to show the whole screen in reverse video, and it never answers the child's status and identity queries, so programs that rely on them misbehave. Reverse-screen mode should be drawn correctly and queries should get their answers.

Today `Display::redraw` just asks each `Line` to draw itself and then restores the cursor. Lines only paint up to their visible extent, so on a reversed screen the blank cells and the margins stay white. I want `redraw` to fill `text_area()` with `paper()` first when `reversed` is set; the lines then paint their own cells and invert them. Toggling the mode repaints everything. `check()`, though, only refreshes the panel when something was painted, the cursor moved, or the bell rang. A mode switch that paints nothing there would therefore never reach the panel. So `check()` should also refresh when a full refresh is due; I will record that in `full_refresh_due`.

For the reports, the parser needs a way to send bytes back to the child. Writing to the child directly would bypass the messenger and stay invisible to tests. A `reply` on `Display` that sends `message::Reply` through the messenger keeps the routing in one place and lets the test log collect the bytes. Tests should check three things. A reversed redraw fills the entire text area. `check()` refreshes when only a full refresh is pending. Reply bytes reach the log intact and in order.